The configuration tool's main dialog leaves the operator guessing in three places. When no configuration file is found, it only says "配置文件丢失,请检查!" and does not say which files it looked for. When "find module" fails, it shows a bare "模块不在线" with no reason, although the command-line tool can already explain why. Without a configuration file, no key slots are offered at all, so nothing can be written even though the command-line tool can write any slot. Last, the log list does not scroll to show new lines. All four should be fixed so that operators can diagnose problems and keep working.

Today LoadToolConfig asks FindConfigFile for a path and passes only that path to vantrel::LoadToolConfig, so the missing-file message cannot name anything. The library now takes an optional lookedFor span. I'll compute ConfigFileCandidates from the same option and locations and pass it in. The library then names either the unreadable file or every candidate. I'm doing this here rather than teaching FindConfigFile to return candidates, because the list of candidates is a separate concern and the search result stays as it is. Similarly, ModuleLink::OpenModule now accepts an optional Language. Passing m_services.language makes the offline message a detailed one built from ExplainOffline, the same reasoning the CLI list gives. No other dialog change is needed for that.

The key slot loop runs from 1 to m_services.config.KeyNum. The library reports KeyNum as 0 without a file, so the combo stays empty. The module doesn't report its key count, so when m_configPresent is false I'll offer kMaxSlots entries, matching what the CLI permits. The startup message has already told the operator that the configuration is missing. When a file is present, KeyNum still governs.

For the log, AddLogLine inserts at m_logCount with sorting temporarily off. Turning sorting back on may move the row. So I'll capture the QListWidgetItem pointer right after insertion and scroll to that item after restoring sorting, not to the row index.

Tests should pin down several things: the missing-config message with the option's path; offline reasons for the no-module and wrong-interface cases through a module whose opens can be refused; the full slot range without a config; and the log's scroll bar following the newest line.